The result-entry window's header, and the code around it, is laid out by hand in a way that does not match the project's formatting rules. Forward declarations sit on single lines with their namespace. Trailing comments are padded with extra spaces to line up in columns. Long pointer declaration lists run past the column limit. Running the project's formatter over these files changes them, which adds noise to reviews and hides real changes. The aim is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The header declares a window class with many private members. Near the top it forward-declares grid::FlexGrid and richtext::RichTextBox, each on a single line inside its namespace braces. Further down, state members such as setup_, existingRow_, dragging_, loadedPlain_ and closingBaseline_ have trailing comments. Those comments are pushed right with runs of spaces, two to six, so that they line up with each other. The long QLineEdit declaration list that starts with txtPatientName breaks its lines at places where the first line runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs the formatter, these lines come up as changed.

The cause is a mix of styles: hand alignment on some lines, formatter output on others. The configuration evidently does not keep manual alignment. It puts one space before a trailing comment. It does not allow short namespace blocks on one line. It fills wrapped declarator lists up to the column limit before breaking. The printing header and the panel-wiring code have the same issues: column-aligned comments in ResultForm, one-line structs like PrintKind, and lambdas that wrap badly. I plan to reformat those as well, so the whole group is consistent.

One option is to change the formatter configuration to keep the hand alignment, since that way the comments do read more neatly. I am not doing that. The same configuration already governs the rest of the code, and loosening it would make other files drift. Instead I will run the formatter as it is and accept its output. The whole change is whitespace and line breaks.

I need to keep a few things intact. The comment on loadedPlain_ already has a second comment glued onto it after a run of spaces ("the number "*New" proposed last"). It looks misplaced, but rewording comments is outside a formatting-only pass, so only the whitespace before the first comment changes. The QLineEdit list must keep every name and its nullptr initialiser in the same order; only the line breaks move. The forward declarations must stay in the same namespaces. One of the two blank lines before the closing of the anonymous namespace in the wiring file goes, which also makes no difference to the code.

There is no behaviour here to test. The check is that the build still succeeds and that running the formatter over these files a second time gives no further changes. That shows the files are now stable under the configured style.